Giving a task a source or destination path of about a megabyte makes the engine crawl and make a mess. A path of a million slashes, or a missing directory followed by hundreds of thousands of "/a" components, takes far too long to reject. Used as a destination, it leaves thousands of nested directories behind. Such a task should fail at once with exactly one clear error: either the name is too long, or the destination contains the source. Nothing should be copied, deleted or created.

Two places scale badly with path length. `ResolvedPath` is called by the overlap check to resolve a path that may not exist yet. It strips one component per loop with `rfind` and tries `CanonicalPath` again each time, rebuilding `rest` by concatenation. A path with hundreds of thousands of components therefore costs that many resolutions, and the string work is quadratic. It also gives up on any error other than ENOENT or ENOTDIR. The kernel answers ENAMETOOLONG for such paths, so the check cannot resolve them at all. `YMakeDirectory` grows its prefix one component at a time and creates each level, so it gets thousands of levels deep before the OS refuses. Those levels remain as debris.

For `YMakeDirectory`, I'll add a length-limit query to the fs layer, backed by PATH_MAX. Any path at or above that limit is rejected up front with ENAMETOOLONG, because such a directory could never be opened to mirror into. For `ResolvedPath`, I'll first try the whole path. If that fails with a "missing" error, and I now count ENAMETOOLONG as missing, I binary-search over the separator positions for the last prefix that resolves. This works because a prefix resolves only if every shorter one does, and that probably holds for the length error too. The old special cases must keep working: a root ancestor followed by a non-empty rest, and a relative path whose first component is missing, which hangs below ".". A path made only of slashes probably resolves to root and is reported as containing the source.

The test mirrors what the runner does: create the destination, then mirror into it. It covers both shapes of huge path on each side. For each, it checks the run takes under 0.5 s and ends with exactly one error and one red line with one of the expected messages. It also checks that no files are new or deleted, and that afterwards the temp directory holds only "dst" and "src", with "dst" empty.